The program always lets a QML debugger attach when it is started with Qt's -qmljsdebugger switch, whatever kind of build it is. That debugger port accepts any connection without authentication, which a program running in the field should not offer. Only Debug builds should accept the switch and open the port. Release builds should ignore it, start normally and exit cleanly, with Qt's usual notice that debugging has not been enabled. A test should confirm, for the kind of build under test, whether the port is listening.

Right now the application source creates a static QQmlDebuggingEnabler unconditionally, so every build honours -qmljsdebugger=port:N and listens on that port. The fix belongs at the point where the enabler is created. I will guard both the include and the static object with a SKYVANE_QML_DEBUGGER define and leave Qt's normal handling of the command line alone. Parsing or stripping the switch in our own code would be fragile. Without the enabler, Qt itself refuses the switch and prints "Debugging has not been enabled", and the program carries on. The define has to come from the build system for Debug configurations only, and it also has to reach the test target so the test can branch on it. I still need to check the build files for that.

The existing runUntilStarted helper starts the program, waits until start-up reaches the event loop, then sends SIGTERM. A test needs to probe the port while the process is alive, so I will give the helper an optional std::function that runs just before the kill. It runs only if the process is still running, so a program that has already exited is never probed. The existing callers pass nothing and behave as before.

The test installs the executable into a temporary directory and picks a free port. It passes -qmljsdebugger bound to 127.0.0.1 and tries a QTcpSocket connection with a five-second wait. In both kinds of build, exit code 0 is required. In a Debug build the connection must succeed. In a release build it must fail and the output must contain Qt's notice. That notice check matters because "not listening" alone would also pass if the program died early or never reached the probe.